Today a patch always downloads with the engine's fixed concurrency and no bandwidth cap, so players on slow or shared connections cannot keep the launcher from saturating their link. Players want to choose how many payloads a patch fetches at once (1 to 8) and to set an optional bandwidth limit in kB/s (0 meaning unlimited). Both choices are saved with their settings, are callable from the UI as SaveDownloadPreferences, and apply to the next patch.

The settings header holds the persisted Settings struct, its bound constants and merge helpers. Nothing in it describes downloads, and the app applies patches through patchEngine_ as is. I am adding two fields with defaults: DownloadTransfers of 4 and DownloadLimitKBps of 0, where 0 means no limit. I am also adding bounds next to the existing ones: 1 to 8 transfers and a ceiling of 10,000,000 kB/s, since the limit is later multiplied by 1000 into bytes. Normalize clamps both fields, so a hand-edited file with 0 transfers or a negative limit loads as 1 and 0.

I am giving these a separate MergeDownloadPreferences rather than stretching MergePreferences. That function already takes many positional parameters, and the download panel saves on its own. The new helper copies current, sets the two fields and returns Normalize. Elsewhere, ToJSON and DecodeSettings need the two members, a SaveDownloadPreferences binding has to be registered, and runPatch builds an engine whose Workers and rate limiter come from the loaded settings. Tests should check the member order when saving and the clamping of out-of-range values when reading.